Host images in the demo clip, frame decoding, filtering and picture output are held through the local hosting Ref wrapper. That is separate from the reference type the shared contract headers provide. The host code should hold images through the contract's handle everywhere, so one ownership convention applies across the codebase.

The demo clip builder currently creates its background plate and each noisy frame with Ref<Image>::Adopt(new Image(...)). It then writes pixels through the dereferenced handle. DemoClip stores these handles, the background as a member and the frames in a map keyed by frame number. MemoryClipSource, DecodedFrame, the filter helpers and the picture writer all traffic in the same Ref type. I want them all to use taviron::HostRef<Image> from contract/host_ref.h. Changing only this file would not compile against the header's member types. So the header, the demo runner, the frame decoder, the clip sources and the tests move together, and the hosting/ref.h includes drop out of those headers.

Construction becomes a direct HostRef<Image>(new Image(...)). I am assuming that constructor adopts the fresh object the way Adopt did, without adding a reference on top. That needs a check in host_ref.h, or each image would leak. The pixel loops and noise generation stay as they are. A test should build a small clip and confirm each frame holds one owner. It should also check that images are freed once the clip goes away, and that PSNR output is unchanged.